The browser tests can only load the small skin built for the tests. They cannot start the skin the client actually ships, with its default theme and language. So no test checks that the real layouts work with the browser controls. The helpers that run a test body as the UI thread, and that wait on that thread's loop, are also private to the browser tests. Other test suites cannot reuse them.

Today this header declares RunAsUiThread and the two WaitFor overloads itself. The source file implements them. A private BodyThread registers itself as qbase::UiThreadId and runs the body from a posted task inside a kUI loop. WaitFor pumps nested runs until the condition holds or the timeout passes. Nothing about this is specific to the browser. I am moving the three helpers into a shared test-support ui_thread header under test_support. Here I keep only using-declarations, so existing tests compile unchanged. The default 10000 ms timeout needs to stay with the shared declaration. The BodyThread code can then go from this source file. The ui_thread header and its implementation file still need to be written and added to the build.

For the real skin I am adding a ShippedSkin class next to TestSkin. It calls EnsureGdiplus and starts ResourceManager on TARNWELL_RESOURCES_DIR, converted with UTF8ToUTF16, with themes\default and lang\zh_CN. Its destructor shuts the manager down. I have to check that the build defines TARNWELL_RESOURCES_DIR for this target. A test should load a shipped layout holding a CefControl under ShippedSkin and check that the browser gets created. It should also check that running the helpers from the shared location behaves as before.